When the item maintenance window exports its list to a spreadsheet and the file is written but cannot be opened afterwards, the user is told Excel is missing and no file name is returned. Nothing tells them the export actually succeeded or where the file is. The export folder and file naming logic is also copied separately in several windows. In addition, the window always opens at a fixed 1200×640, whatever the screen. Users should learn where a saved export lives even when it cannot be opened. The window should also fit the available screen.

Today newExportFile in TfrmTomKarb builds the path itself. It uses exportFolder or a temp "/Omnar" folder, creates that folder, appends "Kktg_tetelek_" plus a yyyyMMdd_hhmmss timestamp, and adds "_2", "_3", and so on until the name is unused. TfrmFogyKot and TfrmFrmUtils::newExportFile repeat the same steps with other stems. btnExcelClick treats a missing or failing openDocument like a failed write, returning an empty string, but shows kExcelMissing where a failed write shows its error. That is misleading, because the file already exists on disk.

I'm moving folder selection and unique naming into one shared helper, included from core/SpreadsheetFiles.h, and calling it here with the "Kktg_tetelek" stem. The separator and the timestamp are probably added by the helper now, so the stem drops its trailing underscore. I'll confirm that the helper keeps the same timestamp format and collision suffix. Sharing the helper keeps the three exporters from drifting apart. When opening fails, I report a message that names the file and still return fileName, because the export did succeed. The write-failure path stays as it is. The fixed resize becomes FitWindow with the same 1200×640 preferred size, so the window is clamped on smaller screens. The other windows get the same treatment so they behave consistently.

Tests should cover these cases. A null or failing openDocument still returns the written path and shows a message containing it. Two exports within the same second produce distinct names. An empty exportFolder falls back to the temp location.